The command-line tool's tests start the built program through a shell command kept inside this one test file. They cannot tell a crash by signal apart from a normal exit. They cannot limit the size of files the program writes, and they cannot be reused by other test files. I want one shared way to run the program that captures exit status, signal, stdout and stderr, and that other test files can use too.

Today this test file defines its own Outcome (status, out, err), a Quote helper and RunTool. RunTool builds a shell command: it changes into the test folder, points XDG_CONFIG_HOME at a config folder inside it, and redirects the streams to dot-files that it reads and then unlinks. When the program dies by a signal, the status comes out as -1 with no record of which signal. A shell cannot apply a file size limit to the child alone, and the stop signals the child starts with depend on the caller. Because everything is local to this file, other tests would have to copy it.

The shared test header now declares Outcome with an added signal field, plus Start, Wait and an inline RunTool that takes an optional fileSizeLimit. So I delete the local copies and pull in clitest::Outcome and clitest::RunTool. Existing calls such as Render pass only dir and args, so the default limit of zero keeps them working unchanged. Quote is probably unused now, but I still need to check. Tests should pin down that status and both streams still come back, that no stream files are left in the folder, and that the signal is reported when the program is killed.